On machines with AVX-512, fixed-gain voices already mix eight frames at a time, but any voice whose gain is ramping drops back to the AVX2 speed. Converting the mixed float block to 16-bit PCM also gets no benefit from the wider registers. Both paths should use AVX-512 where the processor has it, so that volume changes and the final output conversion cost less. The results must stay identical to the bit with the SSE2 and AVX2 kernels, for the audio and for the ramp levels left behind.

Today the AVX-512 kernel only handles fixed gains. The file comment says ramps keep the AVX2 kernel because each frame's level is the previous level plus a delta. That is a dependent chain of double additions, and wider lanes cannot shorten it. The loop in MixPlainAvx512 does everything inline: it loads the eight sample pairs, interpolates, then multiplies by gains and adds into the output floats.

The chain only forces serial work because each addition might round. If none of the additions round, then level + k × delta is the same value whether it is reached by k single additions or by adding 8 × delta to the level from eight frames earlier. Each group's levels can then be computed directly. The condition I'll check is this: level and delta are whole multiples of 2^-40, and |level| + count × |delta| is below 1024. Then every partial sum is a multiple of 2^-40 below 2^11, which fits in 51 bits of mantissa. I'm leaving margin because the size estimate itself rounds. To test wholeness I add and subtract 1.5 × 2^52. A NaN fails the `size < 1024` comparison, and I write that comparison negated so it returns false. The mixer's own ramps probably always qualify: a level is a 16-bit count of 1/256 steps times the float 1/255, and a delta is a float no smaller than 1/255/128. Any ramp that fails the check, or a call with fewer than eight frames, goes to MixRampAvx2 unchanged.

For the first group I compute the sixteen levels by plain per-frame additions, left and right in turn, in the same order as the other kernels. Each later group adds 8 × deltas. Multiplying by 8 is exact, and the sum is exact by the check. After the groups, the caller's levels advance by (8 × eights) × delta, which is also exact. The leftover count & 7 frames then go through MixRampAvx2 starting from those levels, so the remaining serial additions match too.

To avoid duplicating the inner loop, I'll move the sample loading and interpolation into one always-inline helper, EightValues, and the gain multiply and accumulate into another, AddEightFrames. AddEightFrames takes separate gain vectors for frames 0–3 and 4–7. MixPlainAvx512 passes its single gains vector twice, and the ramp passes its two level vectors. The lane order 0, 4, 1, 5, 2, 6, 3, 7 and the lows bookkeeping stay as they are. There is still no fused multiply-add, so each lane does exactly the operations of one frame.

Alongside this I'll add ToPcm16Avx512. It clamps with max and then min, so a NaN becomes -32768 because max returns its second operand. It converts in the default rounding mode and narrows with saturation, sixteen values at a time. It returns the count rounded down to a multiple of 16. I'll declare both functions in the wide-kernels header under the AVX-512 guard. The dispatch that picks the ramp kernel, and the place where FloatToPcm16 runs, still need a look: both must call the new functions only when CpuHasAvx512, and the conversion caller must finish the remaining values itself.

Tests should compare MixRampAvx512 bit for bit against the SSE2 and AVX2 ramps. They should cover output floats and the returned levels and position, with counts below eight, exact multiples of eight, and counts with tails. They should include negative deltas, levels near the size bound, and deliberately inexact deltas that must take the fallback. For the conversion, the tests should cover NaN, ±infinity, values just past ±32768, ties at .5, and counts that are not multiples of 16, all against FloatToPcm16.